The timing bench no longer matches how the sequence runner waits. The runner now sets a deadline on a monotonic microsecond clock, has a toolkit timer fire at it, and leaves the event loop running in between. The bench still times sleep steps and yields, so it measures a loop that no longer exists. I want it to measure the current program.

It should report how far each hold lands from the duration the user set, including an optional 300 s case under `--long`. It should time the infra-red pulses and the delay after them, and how quickly Abort releases the shutter. It should also show how fast the window handles events during a run and how much CPU a waiting run uses.

The bench has a `MeasuredClock` that wraps the toolkit clock and adds up sleep overrun and `Yield` time. Its last section calls `WaitWithCountdown(10000)` directly and splits each 100 ms step into sleep overrun, yield and display update. That model is gone. The clock interface now has only `NowUs`, `CallAt`, `CancelCall` and `RunUntil`. `WaitWithCountdown` now just records the wait's state, with `waitEnd` and `nextTick` in microseconds, and calls `ScheduleNext`. Nothing sleeps or yields any more, so the wrapper cannot be written and a per-step breakdown means nothing. The bench also has to stop installing its own clock and use the program's real one.

The old `Run` assumed that processing the Start event ran the whole sequence before returning. Now the Start handler probably just schedules the first step, so the bench must drive the loop itself. I'll split `Run` into `Start`, which sets the controls and sends `ID_START_SEQUENCE`, and `Finish`, which calls `RunnerClock().RunUntil` until `SequenceBusy` clears. That lets the bench inject events while a run is in progress. One `Micros()` function, counted from a fixed origin, feeds both `fakes.log.realTime` and the bench's own timestamps, so RTS edges and postings share a time base. The serial port is opened once in the constructor instead of being checked on every run.

Responsiveness is the new thing to measure, and it needs a sender outside the GUI thread. A helper thread sleeps, records the microsecond it posts at, and only queues work with `wxTheApp->CallAfter`. The action itself still runs on the GUI thread. For Abort I start a 5 s exposure and post `ID_ABORT_SEQUENCE` after 300 ms plus a random 0 to 1399 ms. I use an `mt19937` with a fixed seed so runs repeat. I then measure from posting to the last logged line event, which should be RTS dropping. Every abort moment falls inside the exposure, so the runner is always mid-wait when the event arrives.

For event latency I post a no-op 37 ms out and wait until it has run. I do this twenty times idle, then twenty times during a 15 s exposure. The remainder of that exposure then serves as the CPU sample, reported both per second and as a share of one core. These round trips take well under the 15 s, so the sample stays within the wait.

The infra-red case gets more detail. The RTS edges come in this order: mirror pulse, the 800 ms before-frame delay, opening pulse, 800 ms, then closing pulse. So edges 0 to 5 give the mirror, opening and closing pulse widths, plus the delay between edges 1 and 2 less 800 ms. Run counts go up to 20, 10 and 5 now that runs are cheap. `--long` adds three 300 s holds, where any drift would show. The toolkit would reject an unknown argument, so I check `argv[1]` myself and pass an argc of 1 to `wxEntryStart`. `Report` gets wider columns and three decimals, because microsecond data deserves finer output. It also flushes stdout so long runs show progress.

Elsewhere, the frame's wait code and the fake clocks in the tests move from milliseconds to microseconds. The virtual clock keeps whole milliseconds and rounds deadlines up. This bench asserts nothing. What it must capture is the hold error against the set duration, the pulse widths against 200 ms, the Abort-to-release latency, and the event round trip idle versus during a run. A regression in any of these should show up as a larger median or maximum.